The simulator's silent host repeats, one empty override at a time, the "do nothing" behaviour that the game's own silent host already provides. Whenever the table host interface gains or changes a call, the simulator has to be edited by hand or it stops compiling, and the two silent hosts can drift apart. The simulator's host should share the game's silent behaviour. It should spell out only what a simulated match actually needs: table-change notices, messages, confirmations, the opponent's name, the computer's turn, hand scores and game over.

Today `sim::SilentHost` derives straight from `TableHost` and overrides every call. Most of them are empty or return a fixed value. `Pause`, `PlaySound`, the phase, undo and stock notices, and the network hooks do nothing. The highscore and history calls, `DeleteAutoSave` and `QuitProgram` do nothing too. `IsNetworkGame` and `IsConnectionRoleOne` return false and `SelectedPlayerName` returns an empty string. Only a few overrides do real work. `MoveCard`, `InvalidateTableRect` and `RepaintTable` fire `TableChanged`, `Confirm` and `OpponentName` give fixed answers, and `ShowMessage`, `RunComputerTurn`, `ShowHandScore` and `ShowGameOver` hand off to the match runner.

I mean to derive from the game's silent host in `core/silent_host.h` and keep only those working overrides. Inside `meldora::sim` the class's own name hides the core one, so the base has to be written as `meldora::SilentHost`. I could instead give `TableHost` default bodies, but then a real host could quietly miss a call it ought to handle. The core silent host is the one place where "do nothing" is meant. I still need to check that its defaults match what the simulator relies on. `IsNetworkGame` and `IsConnectionRoleOne` must be false, `SelectedPlayerName` empty, and the calls I drop must have no side effects. Every method I keep must be virtual there. `Confirm` stays overridden to answer yes and `OpponentName` stays "Computer", whatever the base returns.

The per-AI soak tests for Beginner, Advanced and Expert are leaving their test files. I need to check where they go and that the soak helpers still build against the reworked host. A test should make sure a simulated match still plays to the end. It should also check that moves and repaints still reach `OnTableChanged` and that messages still reach `OnMessage`.